PICT files ('.pct', '.pict') currently go through FFmpeg's still decoder, which reads only some of their pixel maps and none of their drawing, so many import wrong or not at all. We want them drawn by our own picture reader instead, with or without the 512-byte header.

Today the header only knows the picture-file still: PictureFileLocate and PictureFileLocateBytes work out where a picture lies inside that container, from a length word or from an offset H with a length at H + 512. A plain PICT file has no such framing. It is either a 512-byte application header followed by the picture to the end of the file, or the picture starting at byte 0. The picture reader needs to know where the picture starts, since the still importer passes it only the file's path. I mean to declare PictFileLocate and PictFileLocateBytes alongside the existing pair, using the same fd/size and bytes/size shapes, and also IsPictFile, which matches on the name so the importer can route the file before FFmpeg sees it.

Since nothing in the header says which layout a file uses, I check the version mark instead. That is 11 01, or 00 11 02 FF, found 10 bytes past the picture's start, after its length word and frame. I try offset 512 first and then 0. The length runs from that start to the end of the file. A test should cover both layouts and both version marks. It should also cover a file that matches at neither offset and must return false, and a file too short for a read at 512 + 10 to succeed.